Two test files that check how two terminals contend for production work each carry their own copy of the same machinery. Each has its own result struct and its own "race" routine that opens a second connection on another thread and polls the server for a lock wait. One registration test repeats that logic inline again, and never checks that the wait actually happened. The copies have already drifted. I want one shared way for these tests to run work on a second terminal, confirm it is really blocked, and collect its result, so each test states only what it races.

Today this file defines its own Outcome struct and a fixture method Race(first, second). Race runs the first piece of work on Db() inside an open transaction. It then launches the second piece with std::async on a fresh Connection built from ConnectionText(), and that thread commits if the work succeeded and rolls back if not. Meanwhile a watcher connection polls pg_stat_activity for a session with wait_event_type = 'Lock', every 20 ms for up to 20000 ms. Once it sees one, or the 20000 ms run out, the first transaction commits. The registration-ordering test does not use Race. It hand-builds the same async thread, which always commits, even when RegistarPecaPeca fails. It then runs the same polling loop, but throws away the result, so a registration that never blocks goes unnoticed. The final-post race test in the other file has a near-identical Race(work). That one adds a branch for SQLite, where there is no pg_stat_activity: it expects the future still to be pending after 300 ms.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in engine handling, in commit behaviour and in whether the wait is asserted. Patching each copy would keep them drifting. So I am moving the pieces into the shared test base, which is probably StockPlantTest or something both fixtures inherit. That means Outcome, a two-argument Race(first, second), a helper OnAnotherTerminal that runs a piece of work on its own connection and thread and returns a future of Outcome, and a predicate SomeoneWaitsForALock that does the bounded poll. Race itself becomes a composition of these.

I split the pieces rather than keep only Race because the registration test does not fit the Race shape. Its blocker is a raw UPDATE held by a separate holder connection, not a ClsProdItens call, and after the wait it must probe op1's row with FOR UPDATE NOWAIT before anything commits. With OnAnotherTerminal and SomeoneWaitsForALock it can keep that sequence and finally assert the wait. The final-post test switches to Race(work, work), because both terminals do the same conclusion.

Edge cases matter in the shared code. The SQLite branch from the final-post Race has to survive, so the lock-wait check must know the engine: on PostgreSQL it polls pg_stat_activity, otherwise it uses the short timeout on the future. I have to decide whether SomeoneWaitsForALock takes the future for that purpose or whether Race keeps the branch. The 20000 ms ceiling and 20 ms step should stay, so a slow server still passes and a true deadlock still fails rather than hangs. OnAnotherTerminal should roll back on failure as the Race copies did. That changes the registration test's old always-commit path, and I need to check that this is harmless there. The includes for QElapsedTimer, QThread, functional and future leave these files and move with the helpers.

The tests themselves are the check. Both existing race tests should pass unchanged in what they assert. The registration test now also fails if the second terminal never blocks. I will confirm both files build against the base with no leftover local Outcome, and run them on SQLite and PostgreSQL.